The capture server's "no longer listening" state is cleared and announced from two places: the accept thread does it when it stops taking connections, and stop() does it again after joining that thread. Anyone waiting on it should be woken by the accept thread itself, from one place, however its loop ends, with behaviour otherwise unchanged.

Today accept_loop runs while m_stop is unset. Inside, when m_accepting turns false, it closes m_listener, clears m_listening under m_mutex, notifies m_cv and returns. When m_stop ends the loop instead, it falls out without touching m_listening. stop() covers that case: after joining m_acceptor it clears m_listening and notifies. So the same state change lives in two places, and the stop path only announces it after the join, not from the thread that actually stopped accepting.

I fold both exits into the loop condition, !m_stop && m_accepting, and after the loop do the teardown once: close the listener only when m_accepting is false, so new connects are refused from then on, then clear m_listening and notify under the lock in both cases. Then stop() no longer needs its own block. One edge needs a look: if the acceptor thread was never started, stop() no longer clears m_listening. That is probably fine if m_listening only becomes true once that thread runs, but I should check. A test should wait for "not listening" after stopping accepts, see that connects are refused, and check that stop() still returns and joins cleanly.